The traverse report column layouts are described in several places that must stay in step. This setup code addresses columns by bare numbers, and the line writers each keep their own partial list of names for those positions. Already one list calls column 10 of the calculation set "reduced" and another calls it "scaled". One edit to a layout could leave the screens, the header and the printed lines out of step without anyone noticing. I want a single agreed description of both column sets and of the small column helpers, used everywhere. The printed reports should stay the same.

Today this file fills the two column tables by position. The reverse-traverse set runs from 0 to 17 and the calculation set from 0 to 22, with each SetColumn call giving a title, an on flag and a width. The file keeps its own kReverseLast and kCalculationLast, plus two constants that say which column asks for the scale factor: 11 for reverse and 10 for calculation. It also has a private On helper. Further down, the choices are all raw numbers. The radiation screen hides 12 and 14, the open kinds hide 7, 14, 15 and 16, and the VV/ZE override fires when any of 7 or 12 through 16 is on. The calculation defaults switch groups such as {1, 3, 13, 16, 19} on or off.

The line writers elsewhere each declare their own enums covering only the slice they use. Each also has its own ColumnOn and width helpers, and in one case a Simple check on CalculationPrintMode. Nothing ties those enums to the titles set here, so a reordering here would quietly break the writers. The copies already disagree on naming.

I'll move both column sets into one shared header, core/report_table.h, under a report_table namespace. It will hold complete kRev and kCalc enums with their last indices, and the helpers: ColumnOn, ColumnWidth, ColumnBytes, ValueField, AngleField and SimpleCalculationReport. Every file pulls these in with a using-directive. I could just add a local enum to this file, but that would make a fourth copy of the same numbers, which is the problem itself. The setup code is the natural owner of the layout, so the names it uses to build the tables should be the names the writers read.

In this file, every SetColumn index, every hidden-column predicate, the VV/ZE override condition, the default on/off groups and the scale-factor checks will use the names. The private On goes away in favour of the shared ColumnOn. That helper reads ReportColumnOn == 1 exactly as On did, so the -1 written by SetColumn and the set lambda still reads as off. SetColumn stays local, since only this file writes the tables. The enum values have to equal the old literals exactly. In particular, kRevScaledDistance must be 11, kCalcScaledDistance 10, kRevLast 17 and kCalcLast 22, because ReportHeaderOf and RunSelectionScreen loop inclusively up to the last index. The calculation column at 10 gets one name, scaled distance, in place of the reduced/scaled split.

The other files lose their local enums and helpers and switch to the shared names. Width becomes ColumnWidth for the raw double and ColumnBytes for the clamped whole count. ValueColumn and AngleColumn become ValueField and AngleField, and ReportTakesPrefix asks SimpleCalculationReport. One writer passes a reserved count to ValueField while another fixes it at 7. I need to check that the shared helper keeps each caller's old decimals, and that no writer had relied on a different definition of "on".

A test should confirm that nothing moved. For each default state it should compare the header line from ReportHeaderOf against the expected titles and widths: with and without heights, with and without instrument height, and across the kinds. The scale-factor prompt should still come from reverse column 11 and calculation column 10. Radiation should still hide the two running totals, and the non-closing kinds should hide the four closure columns. The VV/ZE save should trigger on the same six reverse columns. A few printed report lines compared byte for byte would cover the writers.